When a database call fails, the user window and many other dialogs show an error box with only the raw driver text glued under a caption. That loses whatever other detail the error carries, and each form formats it its own way. Every form should report database failures in one consistent, complete way.

Today, in each `catch (const DbError &e)` within `UserWindow::LoadUser`, `cmdAdd_Click` and `cmdDel_Click`, I build a string from the caption, the word "gagal", a newline and `e.driverText()`, then pass it to `ui::critical`. Every catch site repeats that formatting by hand. Showing only the driver text is probably too narrow. The other forms do the same thing with small differences, for example "gagal dibaca" or "gagal dibuka" followed by a colon and a newline.

I plan a single helper, `ui::databaseFailure(parent, summary, error, title)`, that takes the whole `DbError` and decides how to lay out the detail. Callers then pass only the short summary, without the trailing colon or newline. This is better than switching each site to `e.message()` inline, because the layout stays in one place. The return-or-continue flow after each catch stays as it is. The same replacement is needed in the login, exit, audit, import, voucher, security-setting and report forms. The two `FrmMain::reportDatabaseFailure` callers switch to `e.message()`. A test should check that the dialog text contains both the summary and the error's detail.